Every run of the recognizer benchmark throws away the catalogue and indexes the whole corpus again. The same goes for the large catalogue that the growth step builds past 100 hours. Comparing two builds of the recognizer that produce the same catalogue format, one run after the other, therefore costs a full re-index each time, mostly on the growth catalogue. I want a way to match the queries against the catalogues an earlier run left on disk. The report should then state plainly that indexing speed was not measured, not print a nonsense figure.

Today `bench` calls `indexCatalogue(o.Recognizer, db, cat.Files)`, which always does `fs::remove_all(db)` and runs "zuk-recognizer index" over every file. It returns an `Indexed` holding the wall time and the bytes on disk. `runGrowth` does the same for the large catalogue under `r.Data + "/db"`. `recogniseAll` then serves whatever is at that path. The report prints indexing speed as `cat.Seconds / indexed.Seconds`, and the growth table prints `speedA`, `speedB` and their ratio. Nothing lets a run reuse an existing catalogue, so each comparison pays the full indexing cost twice over when growth is on.

The cleanest place for reuse is `indexCatalogue` itself. I'll give it a trailing `bool Keep = false`. When Keep is set and the db path exists, it returns `{0, bytesOf(db)}` without touching the directory. The default keeps every other caller unchanged. Seconds of 0 becomes the signal "not indexed by this run", which the header comment should say. Catalogue size still gets reported, because the bytes are measured from what is on disk. Another option is to skip the call in `bench` and fake an `Indexed`, but then growth would need the same logic duplicated, and the existence check belongs next to the removal it replaces.

On the command line, I'll add `--keep-catalogues` to `Options` as `KeepCatalogues`, parse it in `main`, and add it to the usage string and the header comment. `bench` passes it to its own `indexCatalogue` call and copies it into a new `GrowthRun::KeepCatalogue`, which `runGrowth` passes along. The plural in the flag name is deliberate: one switch covers both the small and the large catalogue.

Reporting has to handle the zero. In `bench`, when `indexed.Seconds > 0` I print the usual row. Otherwise the indexing row says "not measured: an earlier run's catalogue" and keeps the target column, so the table shape stays the same. In `runGrowth`, `speedA` and `speedB` are still computed and would be infinite. I only print the indexing speed row when both `r.Base.Index.Seconds` and `big.Seconds` are positive, so a mixed case also drops the row rather than printing a misleading ratio. The size rows divide by hours, not seconds, so they stay valid.

There are edge cases. If the db path does not exist, Keep falls back to a normal build and a real timing, so a first run with the flag works. The flag does not check that the kept catalogue matches the current file list or corpus settings. Running with a different `--small` or `--set`, or after growth has overwritten the shared path, would silently match against the wrong catalogue. I'll describe the flag as being for two builds that make the same catalogue, one after the other, and leave consistency to the user. The small and growth catalogues appear to live at separate paths, so keeping one does not clobber the other, but that is worth a look.

A test should pin down three things. With Keep and an existing directory, `indexCatalogue` leaves its contents untouched and returns Seconds 0 with the right byte count. With Keep and no directory, it indexes as before. Without Keep, an existing catalogue is still replaced. The reports should show the "not measured" indexing row in `bench` and no indexing speed row in growth when Seconds is 0.